Several tests that drive the real windows under a virtual X display each carry their own copy of the same plumbing. Each one checks by hand for xvfb-run, xdotool and xwd, launches the program in the background and looks up its visible window by name. Each one also wraps the script in a timed xvfb-run call with leak options, a suppressions file and cleanup. The copies are already drifting apart, and a fix to one is easy to miss in the others. I want this plumbing shared so that every real-window test behaves the same and new tests stay short, with each test keeping its own timeout.

Today the test for closing the notice with alt+o and o repeats the tool check as an inline std::system call. It builds its own suppressions file name from TempName, and it starts Install with KELVARO_DRIVES and KELVARO_REGISTRY in the background, capturing pid=$!. It then finds the window with xdotool search --sync --onlyvisible piped through head -n 1. Finally it calls RunCommand with env -u KELVARO_HEADLESS, LeakOptions(supp), timeout 120 and xvfb-run on a 1024x768x24 screen, and removes the suppressions file afterwards. The double-start test already had a local ToolsMissing and an UnderXvfb taking a stem. The two viewer tests carry the same lines with timeouts of 120 and 180.

I'll put three helpers in real_window. ToolsMissing covers the skip check. StartAndFindWindow takes the launch command and the quoted window pattern, and it must still set both $pid and $wid, because the scripts later use "kill $pid", "wait $pid" and "getwindowgeometry $wid". RunUnderXvfb takes the script, a timeout in seconds and the status reference, and it owns the suppressions file's name and its removal. Letting the helper own that file is why the supp variables disappear from every test. I keep the timeout as a parameter instead of fixing one value, since the tests differ at 120, 180 and 300. PollFunctions stays outside RunUnderXvfb because the callers already prepend it themselves. The double-start test's local UnderXvfb shrinks to a thin wrapper that prepends PollFunctions and passes 300, so its stem argument can go. The shot and registry files remain the test's own to delete.

One edge case matters: the launch command can be compound, like "cd / && 'viewer'". The helper should append " & pid=$!" after it, just as the inline text did, so that the whole line is backgrounded as before. The existing assertions on the "after alt+o" and "after o" window counts are enough to show that the scripts still run unchanged.